When a visit is moved, cancelled, marked as missed or voided, its confirmation and reminder messages that are still queued or opened keep the old date and time. Staff can still send them, and because that day's queue slot is already taken, a reminder with the correct time cannot be built that day. Waiting messages that name the visit's time should be withdrawn with a clear reason, leaving sent ones untouched, so a correct reminder can follow. Separately, the rule that a patient must have consented to contact should be one shared check, with a 403 refusal for callers that need it.

Right now `may_receive` reads `consent_to_contact` inline. Links and reminders elsewhere need the same gate, and some of them must refuse outright. So I'll pull the rule into a `may_contact` predicate and add `require_contact`, which throws `core::Refusal(403, NOT_CONSENTED)`. That gives every caller the same rule and the same message. `may_receive` then delegates to the predicate and keeps its marketing opt-in test as it is.

For visit changes, the only per-message tool is `mark_skipped`, and it does nothing about the row in `message_queue_keys`. That row is what holds the patient, template and day slot. I'll add a bulk withdrawal scoped to the clinic, to `related_type = 'appointment'` and the appointment id, to status `QUEUED` or `OPENED`, and to the three `TIMED_TEMPLATES`. The WHERE clause has three template placeholders, so it must stay in step with that array. I select the waiting rows first because I need each one's patient, template and `queued_for` to release its key. Then I run one UPDATE with the same clause, with `SKIPPED` and the reason cut to `MAX_SKIPPED_REASON` as the leading parameters. Rows without a `queued_for` have no key to delete. The function returns the UPDATE's count and does not commit, because the caller commits it together with the change to the visit. If nothing is waiting, it returns 0 early.

Other code has to follow. The queue lookup must ignore rows that were skipped for one of the visit-change reasons, or they still block the new reminder. The appointment handlers also probably need to call this with the matching reason. Tests should check that moving a visit skips the queued and opened reminders but leaves sent ones alone, and that a rebuild that day creates a fresh reminder with the new time. They should also check that other clinics and non-timed templates are untouched, and that `require_contact` gives a 403 for a patient who has not consented.